The assembler's tokenizer is slower than it needs to be on ordinary source. Each token's bytes are gone over several times: the leading blanks of a line are scanned once to decide whether the line is empty and again to find its first token, a token's end is searched for before it is copied and upper-cased, and every numeric operand is checked digit by digit and then converted in a second pass. I want each byte handled once on these hot paths, with no change in which tokens, values, line numbers or diagnostics come out. That includes "number out of range" and tokens of any length.

Today next_token finds a token in three steps. It calls scan::skip_blanks from tok_pos, calls scan::find_blank from the byte after to locate the end, then copies [p, q) into the std::string current_token through take_upper. Before any of that, skip_empty_lines has already run skip_blanks over the same leading blanks to decide whether the line can hold a token. It then returns nothing, so read_line's line is scanned again from tok_pos 0. Numbers go through the same kind of double work: read_number and resolve_operand call is_number and then number_value, and both walk the same digits.

My plan is to fold the end search into the copy. The new take_upper writes upper-cased bytes until it meets a blank or the line end and returns where it stopped, which becomes the next tok_pos. That makes find_blank unused, so I will drop it, find_blank_plain, and their agreement test from the scan header. For the copy target I will use a store owned by SourceReader instead of std::string. Resizing a std::string zero-fills it and would need the length known in advance. The store is a unique_ptr<char[]> that doubles from 64 bytes, with a guard that throws bad_alloc before the capacity could overflow. current_token becomes a string_view into that store. It lives exactly as long as the old string contents did, until the next take. Still, parse_register, parse_ads and anything that keeps a name, probably intern_name, need a look to confirm they copy and never hold the view across another take.

skip_empty_lines will return how many blanks its fast check found before the first non-blank byte. next_token uses that as tok_pos, so the scan resumes there instead of at 0. This relies on read_line starting its line at the same r.pos that skip_empty_lines measured from, which I believe holds when it returns early. On every other path it returns 0. Blanks between tokens are usually one or two, so a small skip_gap checks up to 8 bytes one by one before handing a longer run to the block scanner. Comment detection moves before the copy: a ';' followed by a blank or the line end closes the line. That matches the old one-byte-token test.

to_upper becomes branchless through an unsigned range compare on c - 'a'. Bytes at or above 0x80 must stay as they are whether char is signed or unsigned. With signed char, c - 'a' is negative and wraps to a huge value. With unsigned char the difference is 31 or more. In both cases it fails the < 26 test.

For numbers, scan_number checks and converts in one pass and returns not_number, in_range or out_of_range. Once the magnitude passes 2^31 I clamp it at 2^31 + 1 and keep reading, because "99999999999A" must still be rejected as not a number and must not raise out of range. The rule that positive 2^31 is out of range while negative 2^31 is in range stays. take_number reports the error through report_error, which never returns, so the out_of_range case never falls through. is_number, number_value and read_number become thin wrappers over it, and resolve_operand calls take_number directly.

Tests should cover three things. A token longer than the first 64-byte store has to come out whole. Bytes around 'a' to 'z', such as '@', '[', '`', '{' and high bytes, have to survive upper-casing unchanged. I will add both as pieces to the randomized block-scanner test. is_number also needs "99999999999A" among its rejects.